The live traffic picture finds its aircraft icons by guessing file names. It takes the layout's file for direction 0, cuts the last five characters off, and builds the other paths as that prefix plus the direction plus ".gif". If a layout names or places its icon files any other way, or uses another extension, the icons come out blank. The picture should show, for each direction from 0 to 350, exactly the file the layout gives for that direction. While touching this view I also want the two ways of selecting a flight, and the checks at the start of `plot`, to be easier to follow, with no change in behaviour.

Today `LiveTrafficView` builds a string prefix from `session_.frame.layout.icon_file(0)` by dropping its last five characters. `TrafficPictureWidget` then loads each icon from that prefix plus `i * 10` plus ".gif". This only works while `icon_file` happens to return "...0.gif"-style names. The layout already knows how to name every direction, so the widget should ask it. I will have the widget take a `std::function<std::string(int)>` and call it with the direction (`i * 10`, after the existing mod-36 normalisation) when an icon is first needed. The widget's header needs `<functional>`, and its member and comment change to match. The view passes a lambda that captures the layout by value. That keeps the widget free of any reference into the session, and it freezes the layout at construction, just as the old prefix did. Whether the layout can change later, and whether it should then be followed, still needs a look.

Two other changes are pure tidying. `select_icon` and `list8_mouse_down` repeat the same steps: set `selected_icon`, copy the picture, place `selection_marker` on the icon whose index matches, store the picture and show the marker. They differ only in where the marker goes: `marker_for_icon_click` for an icon click, `top_left` for a row press. I'll move this into one `show_marker(k, icon_clicked)`. `select_icon` still syncs the list row afterwards. The row press still ignores rows below 1. The two early returns in `plot` collapse into one condition that means the same thing: with no traffic it always returns, and on a relayout it also returns when the traffic text is empty or the view is hidden.

A test should check that the widget asks the callback for the expected directions, including a negative direction folded into 0..350. It should also check that a missing file leaves the icon blank, and that a row press and an icon click each put the marker where they did before.